The rendering spine still routes several calls through placeholder stubs that the real subsystems have replaced. The worst effect is that the check for whether an option value is enabled always answers "no", because its stub says the model declares no option for any feature. That check should use the model's real option records and the rule evaluator's disable test. The printer's two-way state also needs to be set at render time, from the printer's stored "BidiFlag" or from the two-way cache when one applies. The now-redundant copies of the rule and paper-size helpers should go.

Today IsOptionValueEnabled asks GetOptionTypeByFeature, which always returns 0, so the function always returns FALSE. Any block written on the strength of an enabled option is never emitted. The pending header also keeps its own copy of the item 1420 formula as JudgeHookCore00, a GetSourcePaperSize that always reports "not found", and IsFeatureValueDisabled, which disables nothing. The option lookup and the rule evaluator are now real, so these placeholders only hide the real behaviour. Keeping two copies of the 1420 formula invites drift.

I'll rewrite IsOptionValueEnabled against the model. It returns FALSE when there is no context or no model, and FALSE when FindOptionRecord finds no option or the option's raw type carries kTypeUnknown. Otherwise the answer comes from IsItemDisabled. This keeps the old contract, "a declared option of known type whose value the rules don't disable", but with real data. IsItemDisabled takes a WORD, so the DWORD value is narrowed. Callers probably never pass larger values, but I want to check that. I'm removing the stubs rather than forwarding them, so any caller still using the old names fails to compile. The paper-size and JudgeHookCore00 callers probably move to the real functions, but every call site needs a look.

The two-way state needs a new piece that is still pending: the cached "BidiFlag" from Fennicb.ini. I'll declare ReadCachedBidiFlag in the pending header, and for now it reports no cached result and zeroes its output. The updater reads the server/client mode field. When its low byte is 1, or when there is no cached result, it takes bit 0 of the printer's "BidiFlag" value. Otherwise it uses the cached flag. It then writes 0 or 1 to the bi-direct field, and does nothing without settings. WriteNotificationBlock has to leave the anonymous namespace so other files can reach it. That file also holds the log-file-name read and a lookup by option name and share key, where a record of identity type matches any number.

Tests should cover IsOptionValueEnabled in four cases: no model, a missing option, an unknown-type option, and a rule-disabled value against an allowed one. For the bi-direct update, they should cover server/client mode on and off. With the cache stub, the result should always follow the printer data, including when the printer data read fails, which leaves the field at 0.